The firmware hex check currently accepts a file that contains no program data, as long as it is otherwise well formed. Examples are a file with only the end record, with only the loader's own words, with only configuration words, or with only EEPROM data. Writing such an image would still "succeed" and store version 1.5 over the old firmware, and later updates would then refuse the device as up to date. The check, the hex build tool and the flasher should all refuse such files with a clear "no program data" error.

Today CheckHexText walks the records and fails on problems such as bad checksums, a missing end record or data after the end. In CheckData, program-memory records go to CheckProgramData and the rest go to CheckEepromData. Nothing counts how much program data the image actually writes. Loader words, configuration words and EEPROM bytes all pass, and so do zero-length program records. I will add a programWords count to HexCheck and increase it by count / 2 for each program-memory record in CheckData. After the end-record check, a count of zero fails with "no program data", and the message also names the word range taken from kFirstProgramWord and kProgramWordLimit. The loader's own words are presumably classified as something other than ProgramMemory, since they pass without an error of their own, but that still needs a look. A zero-length record adds nothing to the count, so it is covered as well.

This failure belongs to the whole file, not to any one line, so I pass line 0. The callers currently format messages as "path:line: error:". I will add a HexMessageLine helper that drops the ":line" part when the line is 0, and use it in LoadFirmware. The hex tool probably needs the same change, so the test can expect "in.hex: error: no program data". The tests need refusal cases for each kind of empty image, a tool run that leaves no out.cpp behind, a flasher case for an end-record-only file, and a fuzz invariant that every accepted image has programWords > 0.